A take recorded over a playback comes out misaligned. The recorder's and player's start estimates are read at different moments and to whole milliseconds, and the player's earliest readings come from before the sound server has settled. The two devices should be measured at the same ticks and to a fraction of a millisecond, so takes line up whatever each device's clock rate.

Right now `ServiceRecording` reads the converter position and adds a start-tick sample each time it writes a buffer. The player samples inside `ServiceBuffers`, so the two estimates come from unrelated moments. The samples also now keep a fraction of a millisecond. The estimate-sampling tests expect values such as 1000000 − 567, which probably means microseconds. So a fallback of plain `m_startTick` is in the wrong unit. I am splitting sampling out of servicing: the recorder gets `SampleStartTick(t0)`, which returns whether the read was trusted. The dialog's timer reads the player first at one tick, then the recorder at that same tick only if the player's read was trusted. The player skips its first `kStartSettleMs`. Both fallbacks become `StartTickOf(m_startTick)`.

In this recorder test fixture, `Run` only services the engine and the monitor, so no samples would be gathered any more. I am having it call `SampleStartTick` with the clock's tick while the recorder is still recording, after servicing, because servicing may end the take. In `AServiceInTimeCountsNoDelay`, the estimate should equal `StartTickOf(recorder.StartTick())`, which pins down the unit change.